Rows for ordinary apps, in the app lists and in the notch's stack of heavy apps, show a generic platform symbol even when the app has its own icon. They should show the app's real icon, so rows are easier to recognise. Tests that inspect what views draw must be able to see and check these icons.

The Canvas interface can fill, stroke, draw text and draw platform symbols, but it has no way to draw a bitmap. Drawing an app's own icon therefore needs a new virtual on Canvas that takes a sys::Image and a box, and every canvas has to implement it. The Cairo canvas needs a real drawing path, and the measuring canvas can ignore the call. RecordingCanvas is what tests inspect. Its DrawOp already covers fill, stroke, text and icon, so I add an image kind rather than recording bitmaps as icons. Reusing the icon kind would hide whether a view fell back to the symbol.

The op keeps the transformed box, the layered opacity and depth, and the bitmap's pixel size, so a test can check the size without holding the pixels. As the icon op already does for its box, a non-finite box counts as refused. An invalid image draws nothing and is not counted as refused. Tests should check that a valid icon records an image op with the right bounds and size, and that an invalid one records nothing.